Blocking and restoring the ending signals on a thread is written out twice today: once for the commit of host files and once in the platform's nested hold and release. Both copies should share a single definition, so the two code paths cannot drift apart in which signals they hold or how they restore the mask.

The header already defines EndingSignalsFromOutside, which builds the set of signals that can end the program from outside, real-time ones included. Two places each build that set, block it with pthread_sigmask (keeping the mask from before), and later restore that mask with SIG_SETMASK. One is the file-commit code, through its local HoldEndingSignals/ReleaseEndingSignals. The other is PlatformHoldEndingSignals/PlatformReleaseEndingSignals, which count nested holds in thread-local tHolds and tMaskBefore. I'll put the hold and the release in the header next to the set. They get new names, and the hold returns the previous mask. The header then needs pthread.h, so the platform file no longer includes it itself. The comment on the header's hold should speak of the calling thread, not the main one. The commit code's own comment will say that it holds on the main thread.

The platform wrapper keeps its counting. The first hold stores the returned mask. The release restores it only when the count drops to zero, and a release with no matching hold still does nothing. A test should check three things. A signal sent while it is held stays pending until the release, which restores the exact prior mask. Nested platform holds release only at the outermost release. An unmatched release leaves the mask unchanged.